A JSON world can make a category that holds itself, directly or through other categories. Any program that walks a device's feature tree, as a tree view does, then goes round forever. Loading such a world should be refused with an exception that names the cycle. The world test should also catch the problem if a loaded world still contains one, so it cannot return without notice.

Today BrowseWorld in this test opens every device and reads each remote node from GetRemoteNodeList as text. That flat read never follows category children, so a category cycle in a loaded world would pass unnoticed. The loader side is getting a guard that refuses a child when the category is already reachable from it. This test is where I check that the guard holds for whatever world TARVEX2_SIM_WORLD names. I want a walk that starts at the "Root" category and goes down through GetNodeList, the way a feature tree view would. It keeps the current path and aborts with a message naming the node if it meets a node already on that path. Aborting rather than throwing is deliberate. BrowseWorld catches exceptions around each device, so a thrown error would be swallowed, while a cycle should fail loudly.

A node may stand under several categories, which is a diamond and not a cycle. So I also keep a set of nodes already walked and return early on them. That keeps the walk finite, each node walked only once, without flagging legitimate sharing. The path check has to come before the walked check, or a revisit along the current path would be skipped as already seen. I still need to confirm that every device exposes "Root" and that GetRemoteNode returns a non-null pointer for it. The loader tests should pin down the refusal text for a self-holding category and for a two-step cycle.